Every comparison of objects asks both operands whether they offer operator methods. That question costs a full call even when the space already remembers that the chain has none. Equality of locals and constants should be decided cheaply when no operator method can take part. Registering an operator row later must still be seen at once.

Today findMethod calls hasOperators on each object operand, and equality always goes through run and withRight. The space's ChainMemory can remember that no link from the prototype offers operator methods. That answer is tied to the chain epoch and the Dispatcher's change count. So I can answer inline: remembersNoOperators checks the remembered case with no lookup, and offersOperators reads it before falling back to hasOperators. I want this inline path rather than a cheaper hasOperators, so the binary-op code can test it in place. An in-place equality path can then compare two locals or constants directly when neither side could have a method.

The risk is a stale memory. A row registered after a remembered miss must bump the change count, so the memory no longer holds. The existing test already asks hasOperators before registering "==" on Object. I extend it in three ways. Asking offersOperators again must still be false. After registration, remembersNoOperators must be false. Then offersOperators must be true, before hasOperators and findOperator are checked.